At some font sizes, list rows still clip the tops of accented capitals or the tails of descenders, even though row height already allows for their ink. Every row should be tall enough to show the full glyphs of the tallest text, whatever the font.

LineHeightFor currently takes the larger of the font's line height and the height of TallestText's bounding rectangle, then adds 2. That total would be enough if the text sat at the top of its row. But the text is centred on its line, so any extra height is split evenly above and below. If accents rise well past the ascent but nothing drops past the descent, only half of the extra room ends up above the text, and the tops still get cut off.

I will measure the overshoot on each side separately. The bounding rect is measured from the baseline, so the overshoot above is minus its top minus the ascent, and the overshoot below is its bottom plus one minus the descent. Each is clamped at zero. The row gets twice the larger overshoot on top of metrics.height(), keeping the 2-pixel margin. This gives centred text full room on both sides.

The existing test that grabs the list viewport at common sizes should confirm no ink is clipped. It probably needs the pane moved away from the pointer and list focus turned off, so that hover or current-row framing does not disturb the grab.